The settings-file reader and writer still use the old naming style: a T-prefixed class, F-prefixed members and capitalised function names, with the same style in the small helpers it relies on. The rest of the code is moving to camelCase functions, m_ members and plain type names, so this file looks out of place and mixes two conventions at every call site. Bring it in line, with the class called IniFile. Its callers, tests and fuzz harness should follow. Reading and writing setup.ini must behave exactly as before.

Right now the class is TProfileFile. It keeps its path in FFileName and has ReadString, ReadInteger, WriteString, WriteInteger and the private ReadLines and WriteLines. The anonymous namespace holds Trim, SectionHeader, KeyLine, FindSection and FindKey, plus a TSectionRange struct with Header and End fields. Nothing about the logic needs to change. Section matching stays case-insensitive and the first section of a name wins. An unclosed bracket still opens a section, and a new key still goes after the section's last non-blank line. The only issue is that the names follow a convention the project is dropping.

So this is purely mechanical. The class becomes IniFile, the member becomes m_fileName, and every function and helper gets a lower-case first letter. The struct becomes SectionRange with header and end fields. A field called end could look odd, but it is only ever reached as range.end and does not clash with anything. While I touch readString, its signature now fits on one line, so I fold it. I keep the header name as it is, so includes of platform/profile_file.h stay valid. The test fixture name ProfileFileTest can stay too, since gtest fixture and test names are outside this convention.

The file calls into other modules: cp1251::SameText, TryStrToInt and WriteFileSafely. Those are being renamed to sameText, tryStrToInt and writeFileSafely at the same time. This file only compiles once those land together, so I need to check that each of their headers really exports the new spelling. I should also confirm that no stale caller of the old names is left in files I have not opened.

I could keep a TProfileFile alias, or forwarding wrappers with the old names, to ease the move. The rename touches every caller at once anyway: the main window that reads and writes setup.ini, the unit tests and the fuzz harness. An alias would just leave both conventions alive indefinitely. So I update the callers directly and add no compatibility names.

Edge cases are about not changing behaviour by accident during the edit. The npos comparisons, the loop bounds and the backwards walk that stops at range.header must stay exactly as they are. The "\r\n" joining in writeLines and the binary-mode ifstream also stay. readInteger still seeds its value with the default and returns the default whenever tryStrToInt fails. I will go over the helper renames carefully, because sectionHeader and keyLine are called in several places. A missed one would fail to compile rather than misbehave, which is at least easy to catch.

The existing tests are the guard here. The ReadString table covers a missing file, a missing section and mixed line ends. The readInteger table covers hex, "$10", overflow and junk values. The write cases check that other lines are kept. They only need their identifiers updated to IniFile, readString, readInteger and the m_ fixture members, with every expected value left as it is. If they all still pass, and the fuzz harness builds and runs against IniFile, the rename has not changed what the profile file does. No new test is needed, because no behaviour is new.